When the program is started somewhere with no display, for example over SSH or with DISPLAY unset, Qt stops it with an English message and abort(). The user gets no useful advice, and the crash can look like a bug. The program should instead say in Japanese that no screen can be opened and what to do about it, then exit with status 1.

Today main constructs the application object straight away. When Qt's platform plugin cannot connect, it sends a fatal message through the message handler, prints English text and aborts. The fix is to catch that fatal message while the display is being opened. I'll put this in a scoped guard declared in the command-line header, next to print. The guard installs its own handler in its constructor and puts back the previous handler in its destructor. Non-fatal messages that arrive in that window are held and replayed afterwards, so Qt's warnings are not lost. A fatal message prints noDisplayText to stderr and calls _Exit(EXIT_FAILURE). I avoid exit() because unwinding a half-built QApplication would only crash.

Edge cases: there may be no earlier handler, and then held messages go straight to stderr with a newline. In main the guard sits in a std::optional, so it can be released right after the application is constructed. A test should check that the no-display text asks the user to start from a desktop or to pass -platform offscreen, and that held warnings are replayed in order.